Building the entity lump for a map with many entities is slow once the progress dialog appears. The dialog handles pending events on every value it receives, so the work of handling events far outweighs writing a single entity. Progress should still be shown, but it should not slow the build down.

At the moment, VENTITY::buildEntityLump calls EntityLump::build with a callback that passes every written-entity count to progress.setValue. When the dialog is visible, each setValue processes events. With thousands of entities, that event handling costs more than writing the entities does. The other progress users (CProgressBoxSink, the pakfile busy dialog, QProgressDialogger) have the same problem and get the same fix, so I will use the shared CProgressThrottle here as well. I will not write a separate counter or timer inside this function.

The callback checks throttle.due(written, progress.maximum()) before it calls setValue. The maximum is set from m_entityList->count() before the build starts, so passing it in lets the throttle always let the final value through. That way the bar reaches the end before close(). I will add a comment saying why values are dropped. For testing, I will rely on the existing test for the throttle's pacing and its guarantee of the last value, rather than writing one specific to this dialog.